Today the CLI can overwrite any existing file named by --save-preview, --rename-script or --undo-script without warning. The file can even be one the run is about to rename, or a name a rename will produce. The undo script is only written after the renames, so a bad path such as a missing folder fails after the files have already moved, and no undo is left. I want every output path checked before anything is renamed. An existing file should be replaced only with --force, and never when it is one the run renames or creates. A failed undo write should still be reported and end with a non-zero status. The undo script should list the renames it leaves out, as the rename script already does. The closing summary should count renamed, unchanged and failed files separately.

At present RunCliJob writes the preview and the rename script as it reaches them. It then calls RenameAllEntries and only afterwards writes the undo script. None of these writes looks at whether the target already exists. The undo path is not checked until after the renames, so a typo in its folder makes WriteFile fail with the renames already done. The job then returns through fail, and the user has no undo. An output path can also point at a file in the listed folder that the run renames, or at a name one of the renames will produce, and nothing catches that.

The fix is to claim every output path up front, before any write or rename. The claim needs to know what the run will touch. So when a.rename is set, I build a list of new paths that lines up with entries. Each entry gets its native folder joined to NameOnDisk of its line and caption. Entries that have no line, or that IsExcludedFromRun marks, get an empty entry. An OutputFiles object takes each non-empty path in turn, along with a.force, the entries and those new paths. It probably refuses a folder it cannot create in, refuses an existing file unless force is set, and always refuses a current or new name from the run. The first refusal goes to fail, and that has to happen before anything changes on disk. Checking inside each write instead would leave the undo problem in place, since the undo is still written after the renames. That is why the check happens once, before everything.

The writes go through a small wrapper that calls WriteFile and then tells OutputFiles the path was written. OutputFiles probably uses this to tell files it wrote apart from files it only claimed. The exact handling still needs a look in its own code. The preview now passes FileMode::Plain explicitly, matching the mode argument the script writes already pass.

The undo write after the renames is handled differently. Returning through fail there would skip the summary, and it would hide that renames took place. Instead I print the error, set status to CliBadInput, and let the job finish. The result starts as CliDone or CliSomeFailed from run.errors and ends as this status. The undo script can also leave entries out, for example a new name with a quote in it. I take the existing left-out loop from the rename script into a shared helper and hand it a function that maps an index to a path. For the rename script the path comes from entries, and for the undo script it comes from run.undo.lNew. The summary moves from undo size and "not renamed" to run.renamed, run.unchanged and the error count. Those counters need to exist on RenameRunResult.

The CLI side also needs a force member in CliArguments, parsing for --force, and a help line saying it never applies to a file the run renames.

The tests should pin down several things. A refused output must leave the listed folder untouched and an unrelated existing file unchanged, and the status must be CliBadInput. The refused cases are a missing folder, an existing file without --force, a file the run renames even with --force, and a name the run produces even with --force. An existing preview must be refused without --force and replaced with it. The summary must read "0 renamed, 1 unchanged, 2 failed" for a mix of unchanged and failed entries. An undo script must report a left-out rename whose name contains quotes.